Every test and benchmark tool builds catalogue item records by hand. Each one assigns the name, path, arguments, contexts and window style field by field, and each picks its own defaults. This command-line item tool also keeps a private copy of the wide-to-ANSI conversion. The copies have already drifted apart: some set a window style and some do not. I want one shared way to make a fixed-string record and a launcher record, and one shared conversion helper. The tool must keep its present behaviour for `delete`, `add … fixed` and `add … launcher`.

This tool's `wmain` parses its arguments and calls `Remove` or `Add`. A local `Ansi` function converts each wide argument to the ANSI code page with `WideCharToMultiByte`. When the reported size is zero it returns an empty string. For the fixed command it builds an `ItemRecord` by hand and sets `FixedString` to 1 and `Argments`. For the launcher command it sets the name, `AplPath`, `Argments`, four context flags taken from the `argv[6]` mask, `WindowStyle` from `_wtoi`, and `ConfCmdLine`. The benchmarks, the bridge host tests and the main-window tests each repeat the same field-by-field setup under names like `Fixed`, `FixedItem` and `Launcher`. Nothing makes their defaults agree.

I'll move record construction into a shared test-harness header. It offers a fixed-string builder that takes a name and text, and a launcher builder that takes name, path, arguments, contexts and window style. Most callers set a window style of 1, but their context patterns differ. So the launcher builder probably defaults the style, and maybe the contexts, which keeps most callers to one line. The conversion moves to a shared `ToAnsi` in the common wide-text code, and the local copy here goes away. I'm keeping the records as plain structs filled in by free functions rather than adding constructors to `ItemRecord`. The catalogue type is production code, and these helpers only serve the tests and tools.

Some fields stay with the caller. `ConfCmdLine` is not a builder parameter, so the launcher branch here still sets it after building. The main-window test also still sets `Comment` on its launcher item and a window style on its fixed item. That way no builder grows parameters that only one caller wants. The contexts mask is still read from `argv[6]` character by character, with `'1'` meaning on. It now goes into a typed contexts array whose size drives the loop, not a literal 4. The `wcslen(argv[6]) == 4` check stays in front of it.

A few edge cases need care. `ToAnsi` must give an empty string for an empty argument, as `Ansi` did, and must not write past the buffer when the size is 1. The `_wtoi` result is still narrowed to `int16_t` for the style. In the other files, callers that used to assign `WindowStyle = 1` now rely on the builder's default, so I need to confirm that default really is 1. The main-window `Launcher` drops its explicit `{1, 1, 1, 1}` contexts, which only works if the default contexts are all on. That needs checking too. Some long lines get rewrapped at the same time; that changes layout only.

Tests should pin a few things down. Each builder should produce the same field values the hand-written code did, including `FixedString`, contexts and window style. Running this tool's `add … fixed`, `add … launcher` and `delete` commands should still register and remove the same menu entries and scripts. Converting an empty argument should yield an empty name.